In the main window header, the sync button (btnSync) is probably smaller than the minimum touch target, or is not fully inside the header, especially when it is disabled because there is no link. It should be at least a finger's size in both dimensions and sit wholly inside the header, so it stays easy to tap and does not spill out.

The touch-target test alvosDeToque already asks PainelTeste::alvosPequenos for undersized widgets on the current page and checks that btnSair is at least Toque::ALVO_MINIMO tall. It checks nothing about btnSync. Since that button is disabled when there is no link, it is probably skipped by whatever the small-target scan looks at, and its size or placement has probably been left to chance. The header layout or the button's size policy likely needs a look so the button gets the minimum in both width and height, even while disabled.

In the test I check qMin of width and height against Toque::ALVO_MINIMO, because a square tap area matters and checking only the height, as done for btnSair, would miss a narrow button. The failure message prints the actual width and height. I also check that the "header" widget's rect contains the button's geometry, so an enlarged button cannot get clipped or overflow the header.